The document load/save code, like the rest of the sources, is formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Some `if`/`else` pairs and `for` loops sit on a single line while others are split. Trailing comments use different spacing. This makes diffs noisy and reviews harder, because any touch to a line can reflow its neighbours. I want the file brought in line with the project's automatic formatter so that it needs no further reformatting. Nothing about loading, saving or messages should change.

Right now this file mixes styles. Several statements run long: the `fail` calls in `load_document`, the `detect_version` guards, the prompter call in `load_bundle`, the `with_data_choice` signature and the `set_text` call in `save_bundle` all overflow the column limit the other sources observe. Short constructs are also handled unevenly. `for (int s : paths::resolve_paths(g, ro)) st.missing.push_back(...)` and `for (auto& g : set.graphs) mark_saved(*g);` sit on one line. The `if`/`else` that either replaces `set.graphs[n]` or pushes back is squeezed into two one-liners. Trailing comments such as `// "[DATA]"` have two spaces before them.

This is purely a layout problem. The fix I want is to run the project's formatter over the file and keep the result, not to hand-tune each line. The sibling sources are getting the same treatment. Those include the graph helpers with `free_graph` and `set_frame`, the spline code, and `MainWindow::register_handlers`. Using one tool everywhere makes the style reproducible. If I tweaked lines by eye, the next formatter run would just undo the tweaks.

The formatter's rules drive every change here. Lines over the limit wrap at the argument or operator boundary, with continuations aligned to the opening parenthesis. Loop bodies always go on their own line. An `if` that has an `else` is split into indented branches. A bare `if` that fits stays on one line: `if (stopped) return st;`, `if (dir.empty()) dir = "./";` and `if (code == version::Bundle) return load_bundle(...)` remain as they are. Trailing comments get a single space before `//`. The multi-line `if (fd < 0)` in `write_atomically` gets its body indented under the condition, so it no longer looks like a hanging continuation. In the other files the same rules split short one-line function bodies and put each case label's statements on their own lines. They also give `on(...)` calls with two lambdas a slightly awkward opening-paren layout, which I accept rather than fight the tool.

I need to be careful that nothing semantic moves. The wrapped conditions in `load_bundle` must still compare the prompter's answer with `Answer::No`. The wrapped `detect_version` checks must keep the same prefix-length and minor-digit tests. The `if (code < version::V1_8)` split must still return `OLDER_VERSION`. The `else` in the graph placement loop must still bind to its own `if`. Japanese string literals like "確認" and "エラー" have to come through byte-for-byte, and no string may be broken across a wrap. The `struct stat old {};` line and the ternary inside `fchmod` are left unchanged.

Beyond the sibling sources already being reformatted, the formatter setup needs a look so that these exact choices are reproducible. Any lint or check step should also use the same settings, so later edits do not drift back.

Behaviour is unchanged, so the useful checks are about stability. The existing load and save tests should pass untouched. That covers single documents, bundles, cancellation via `REPLACE_ALL`, the `[DATA]` section, and missing-path reporting. Running the formatter a second time on the result should produce no further edits. That property is the one worth pinning down, ideally as a format check that fails when a file is not already formatted.